Each listed trial circle is a row of four values: factor of safety, centre X, centre Y and radius. Today the circle table stores these rows as open-ended arrays, so every reader has to check the length. A row should always carry exactly those four values, so the graph caption and unit conversion can rely on them.

Today `FailureSurfaces` holds `DArray` rows. `SlopeGraphTextsOfPage` builds the CIRCLE caption only when the selected row is within `FailureSurfaceCount` and the vector, and also has at least four entries. The unit conversion scales centre and radius through `ForEachExisting`, which tolerates short rows. These guards exist only because the type allows a row of any length. I'm giving rows their own fixed-size type, probably a four-element array, so a short row cannot be built. That makes the size test redundant, while the index checks against `SelectedFailureSurface`, `FailureSurfaceCount` and the vector size stay.

`CriticalCircle` stays a `DArray`, so its conversion keeps the old lambda. The failure surface rows get a plain loop over indices 1 to 3. `Column` becomes a template so it reads both kinds of row. Tests that declare rows or build them from four numbers need the new type. The existing caption test, which compares the factor of safety with `shown[0]`, should still pass once its `shown` row is declared with the new type.